MakeEdgeManifold currently drops every tiny part of a mesh. It should drop only the bubbles that sit near the main surface. A small, deliberate object placed far from the rest is legitimate geometry and should stay. Losing it silently corrupts the model.

Right now, once connected parts are labelled, MakeEdgeManifold drops any part with fewer than 1 % of the kept triangles whose bounding-box diagonal is under twelve mean edge lengths. Size is the only criterion. Those tiny closed parts are meant to be bubbles from the noise band around a surface, and a bubble lies next to the surface it came from. A small standalone object far away meets the size test too, so it gets deleted. I'll keep the existing tiny test and add a proximity condition using that same 12·meanEdge size. I mark the tiny parts first. Only when there are both tiny and non-tiny parts do I collect the distinct vertices of each group and build an NNQuery over the non-tiny vertices. Then I query each tiny vertex's nearest neighbour. If any vertex of a tiny part comes within smallSize (the distance is compared squared), that part counts as near and is dropped.

Vertex-to-vertex distance is coarser than a true point-to-surface distance. At this tolerance it is probably adequate and cheap. If the tree fails to initialise or the query fails, nothing counts as near, so nothing is dropped. That is the conservative outcome. When every part is tiny, or none is, nothing is dropped either, which matches the old behaviour if none is. The header comment on MakeEdgeManifold and the droppedParts field description need to mention nearness. For tests, I'll place a radius-10 icosphere with a 0.3 cube. With the cube at x=11 it should be removed: the mesh changes, one part is dropped, and the result matches the plain sphere. With the cube at x=100 the mesh should stay untouched with two parts.